The picture generator can only draw the game's pictures with their Japanese words. We want it to draw them in another language as well. A translator would put only the words that change into a separate `texts.LANG.txt` file next to `texts.txt`, and choose the language with `--lang`. Only the pictures whose words actually differ from the Japanese should be written, because the game keeps using the others as they are. A translation must also be able to drop a line completely. A misspelt key in a translation file should be reported rather than silently ignored.

Today `load_assets` takes a directory and loops over two fixed names, `palette.txt` and `texts.txt`. It parses "key = value" lines, skips blanks and `#` comments, checks that palette values are `#rrggbb`, and stores everything else in `texts`. There is no notion of a language. `Assets::text` just looks up the key and throws if `texts.txt` lacks it. So no second file can be layered over the Japanese words, and nothing records which text keys a picture asked for.

I'll pull the per-file parsing out into a static `load_file(dir, file, out, error)`. `load_assets` then gains a `language` argument and reads the palette and then `texts.txt`. It snapshots the result into a new `japanese` map and, if a language is given, reads `texts.<language>.txt` on top. Because the overlay writes into the same `texts` map, any key it leaves out keeps its Japanese value, which is what a partial translation wants. When `language` is empty the function returns true right after the base files, so the existing behaviour stays as it is. With `file` now a `std::string`, the error messages can drop the `std::string(file)` wrapping.

A key in the overlay that is not already in `texts` is almost certainly a typo. I'll fail with "FILE:LINE: 'key' is not in texts.txt" instead of adding a word no picture will ask for. This check only works because `texts.txt` is loaded first. I apply it to any file that is neither the palette nor `texts.txt`, and the palette branch comes first so colours are unaffected.

To decide which pictures to write, I could compare the key sets of the overlay against what each picture renders. That would need each picture to declare its keys, though. A simpler approach is to have `Assets::text` note when the value it returns differs from the `japanese` entry for that key. `text` is const, so the flag has to be a `mutable bool changed_`. `take_changed_words` returns the flag and clears it. The generator calls it once before `render` to reset, and once after to ask whether the picture needs writing. A consequence is that an overlay line repeating the Japanese text verbatim does not count as a change, and I think that is right.

For "leave this line out", the translation gives an empty value. That differs from the Japanese value, so the picture counts as changed. The drawing helper `text` should then draw nothing, so I'll return early on an empty string before selecting a face or building a path. The header comment should mention this. The header also needs the new `japanese` member, the private flag, and the new `load_assets` signature. Other callers of `load_assets` probably need updating too. The generator's argument parsing is one of them, and it will pass `--lang` through.

Tests should pin down several things:
- A misspelt overlay key fails with its file and line number.
- Without a language, loading behaves as before.
- With a language, only pictures that request an overridden, different text are written.
- An overlay value equal to the Japanese one writes nothing.
- An empty overlay value draws nothing, yet still marks its picture as changed.
- `text` still throws for a key missing from `texts.txt`.